In this file of mouse event helpers, MouseDown and MouseUp are each spread over three lines even though their bodies are a single SendMouse call. Collapse them onto single lines to make them more compact. Behaviour must stay exactly the same.

MouseDown sends wxEVT_LEFT_DOWN with the flag true and MouseUp sends wxEVT_LEFT_UP with false, both through SendMouse. Each is written as a three-line function whose body is one call. The goal is purely formatting: I put each one on a single line with the same signature, event type and boolean argument. The event types, flags and parameter order must not change, or existing tests that simulate clicks would break without any obvious sign.

Nearby, MouseEnter, MouseLeave and MouseDoubleClick keep their multi-line form, so the file ends up with mixed styles. I could reformat all of them to match, but the task only covers these two, and I'd rather keep the edit small. Probably a formatter or line-length setting elsewhere decides the house style, and that is worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.